The header's file type is kept as a bare int, and the code compares it against the magic numbers 0 through 8 wherever it needs to know what a file is. The extended-header check, the table writer and the primary index writer each carry their own copies of these numbers. That makes it easy to mix up which types are secondary index entries and which are index trees, and hard to see what a condition means. The file type should have names, and the usual questions about it should each be answered in one place. Parsing should still reject types above 8.

Today `Header::fileType` is an int filled straight from the type byte. `isTable` and `isKeyed` compare it with 0 and 2. `hasExtendedHeader` spells out 0, 2, 3, 5, 6 and 8. The writers store 0, 1 or 2 as literals. The meaning of each number lives only in the reader's head. The facts I care about are these: 3, 5, 6 and 8 hold secondary index entries (.Xnn/.XGn), and 1, 4 and 7 are trees whose records end in a block pointer and counts (.PX, .Ynn, .YGn). Nothing in the code states either grouping.

I'll make the field a scoped enum backed by `std::uint8_t`, with one named value per type byte and a comment giving each one's extension. Next to it goes a constant for the last valid value, so parsing rejects anything above it. I'll add predicates for the groupings (`isPrimaryIndex`, `isSecondaryEntries`, `isIndexTree`), so `hasExtendedHeader` can read as "version 5 or later, and a table or secondary entries" instead of a list of numbers. I'm choosing a scoped enum over named int constants so the compiler stops stray comparisons with plain numbers. The cost is a cast at the few places that write the byte, which is acceptable.

One edge case matters. The range check has to run on the raw byte before it is cast into the enum, so the parser reads it into a local int, checks it against the last value, and only then casts. The error message with the number must stay the same. While I'm splitting the header parsing into helpers, this check moves with it. Every remaining place that compares or assigns `fileType` as an int needs a look, because it will no longer compile. Tests should cover several things: the extended header is still recognised for every type that had it and not for 1, 4 or 7; a type byte of 9 is still rejected; and new keyed, unkeyed and primary index files still carry bytes 0, 2 and 1.